The vertical-drop basin is still described and recorded by the old numeric basin.Type codes: 1 for the plain pool, 0 for the pool with floor blocks. The pool kind should be carried as a named pool choice throughout, so that comments and the check sheets' design snapshot read it directly. Readers then no longer have to translate magic numbers.

The header still explains verticalDropBasinCheck in terms of basin.Type 1 and basin.Type 0. The check-rows class keeps its Design snapshot's basin as a std::optional<PoolBasin>, which suggests the pool was derived from the float code and might fail to map. Elsewhere basin.Type is becoming a structure with a pool member, set directly from the choice, so I expect the pool to always be present. The optional then only forces the rows to handle an empty case that can't arise. I make the field a plain PoolBasin and rewrite the comments to name PoolBasin::Plain and PoolBasin::FloorBlocks.

Wherever the snapshot is filled, the conversion from the code probably has to go. It should read basin.Type.pool instead, and any place testing has_value or dereferencing the optional still needs a look. Tests should pin down that each pool selects its own relations in the vertical-drop check. The file codes should still round-trip as 1 for plain and 0 for floor blocks.